The swarm status command opens its own engine connection from the environment and writes to a stream handed to it. That sets it apart from commands that are moving to a shared per-invocation context, which owns the output stream and the way the engine is reached (including any request recording). As a result the command can't be pointed at a different engine or output the same way the others can. I'd like swarm status to draw its output and engine connection from that context. I'd also like its text table rendered next to the JSON rendering in the app layer instead of inside the installer library. The table's contents should stay exactly as they are.

Right now swarm_status_command takes an std::ostream and a JSON flag. It calls docker::DockerClient::from_environment() directly, gathers the status with gather_swarm_status, and writes either render_json or the installer's render_swarm_status. The logs and export commands are being changed to take a Context and call context.connect(), with output going through context.output.out. The old global engine_record and the static dry-run host in the main command file are being dropped. If swarm status keeps building its own client, it bypasses whatever connect() adds, probably the logging transport wrapper, which DockerClient::from_config now applies only when a wrap function is given. So it should take const Context& as well. The read-only command doesn't need a mutable context.

The text rendering is a presentation concern, and it already sits awkwardly in the installer next to gather_swarm_status. The JSON renderer is already a file-local function in the app layer. I'll move the table code into the anonymous namespace here as render_text, keeping it line for line. The header row, "missing" with dashes for absent services, node deduplication in first-seen order, "-" for empty nodes or problem, printable() on the problem, and the blank row before the NETWORK/STATE section all stay. That brings in <algorithm>, <vector> and the base text header. The installer's render_swarm_status goes away, along with its declaration, which still needs a look in the header.

Other things need updating too. The call site in the main command dispatch has to pass a Context instead of an ostream. Any tests that called render_swarm_status need to target the command's output instead, or the table through the command with a context whose connect() returns a fake client. A test should pin down that a missing service renders as "missing - - -". It should check that a node running several tasks appears once, that an empty problem shows "-", and that networks follow a blank line. It should also check that the engine is reached via context.connect().